In the flow command list, movement, circle movement, direction change, jump and run-code commands show only their time and type name. Their lines should also show the command's own parameters, so the list is readable without opening each command.

Today CommandTextProcs builds its table by pointing every type from 1 up to kCommandTypes at TimeAndNameLine. Every command line is therefore the time prefix (with "P-" when parallel) and the type name, and nothing else. The per-type formatters for movement commands belong in their own unit, editor/flow/move_lines.h. Here I only include that header and overwrite entries after the default loop. The five linear kinds (kCmdLineMove, kCmdGroundMove, kCmdChargeMove, kCmdHomingMove, kCmdAvoidMove) share LinearMoveLineText. kCmdCircleMove, kCmdTurn, kCmdJump and kCmdCode each get their own function. Every other type keeps the plain line. Keeping the fill-then-override pattern leaves the table as the single dispatch point, so I add no switch inside CommandLineText.

The existing tests assumed plain lines. The table test that used type 36 expecting "コードの実行" alone should now use a type that is still plain, such as wait. The direction-change page test now expects a trailing blank where the facing has no name. Tests should pin each formatter's text, including names outside their tables and the parallel prefix.